The score clock puts its four HUD texts at hard-coded positions (x 20, 200, 600, 780, top 10), with a 99-minute cap and a 32-point font. The preview tool that paints the captions into the background copies those same numbers. If one side moves, the captions drift from the live texts. The clock should take its layout from one shared source, so the game and the baked background always agree.

Today ScoreClock::Init writes bare literals. The clock and earned texts and their five-minute snapshot copies sit at x 20, 200, 600 and 780, all at y 10, and maxMin is 99. LoadGraphics sets fontSize to 32, the same value MoneyTray uses. The preview code that bakes background.png keeps its own copy of these positions in hudTextRow and hudCaptions, so nothing ties the two together. I could leave the literals and add a static_assert on the preview side, like the existing snapMinutes check. But that still leaves two copies of the numbers and only catches a mismatch, so naming them once in a common layout header is better.

So ScoreClock will include common/ScreenLayout.h and read clockTextX, earnedTextX, snapClockTextX, snapEarnedTextX, hudTextTop, clockLastMinute and hudFontSize. The values must stay 20, 200, 600, 780, 10, 99 and 32, so the screen does not change. MoneyTray and the preview need the same treatment. A test should pin down that the preview's caption boxes are still derived from the clock's positions, and that the rendered positions match the old ones.